The device table model describes its columns in several disconnected places: one array holds the kept widths, another holds the titles, and two long switch statements map column numbers to the stored entry texts. A third mapping in AddDevices fills a new row from a discovery reply. Adding or reordering a column means editing all of them in step, and nothing checks that they agree. I want each column described once, with a build failure if that description falls out of step with the column enum. Behaviour of titles, widths, cell reads, edits and new rows must stay the same.

Right now widthKept and title each index their own parallel array sized by DeviceTableModel::ColumnCount. cellText switches on the column to return a member of DeviceEntry, and setCellText switches again to pick a pointer to the member it will overwrite. AddDevices fills each member by hand from the matching DeviceTexts field, cutting each through cut. Only two entries break the regular pattern. MAC is stored from the local mac variable without passing through cut. knownIp is filled from d.ip, cut to the ColKnownIp width of 16, not the IP width of 15. Apply and the spare columns hold no text, so both switches return an empty string or return early for them.

The real problem is duplication with no cross-check. A reordered title array or a forgotten switch case compiles cleanly and then shows the wrong data under a header. I plan one constexpr table, one row per column. Each row holds the enum value, title, kept width, a pointer-to-member into DeviceEntry, and a pointer-to-member into DeviceTexts for the discovery source. Text-less columns get null member pointers. knownIp points its source at DeviceTexts::ip, which keeps the current "starts as the reported address" behaviour. A static_assert checks the table size against ColumnCount and checks that every row's column equals its index. That catches both a missing row and a swapped row at compile time. A small field(column) helper does the bounds check in one place and returns null when the column is out of range.

Why not a switch-based helper returning QString* for both reader and writer? That still leaves titles, widths and discovery mapping elsewhere. Why not a QHash or a runtime map? That loses the compile-time check. Member pointers in a constexpr array give one declaration per column and keep lookup as an index.

On edge cases, the widths must match exactly what the arrays held: 16, 17, 7, 32, 15, 15, 15, 15, 0, 0, 16, 16. Apply and Column0 keep 0 and Column1 keeps 16 even with no text. In AddDevices, MAC now goes through cut(ColMac, d.mac) from the table, where before it used the local mac. macIndex_ is keyed by that local mac. If mac is computed differently from the cut reply text, the stored MAC and the index key could diverge. I need to check how mac is derived above the loop and keep them consistent. In setCellText, an out-of-range or text-less column returns before anything else, as the default case did. Unlike before, it now returns before cut is evaluated, which only matters if cut has side effects. The ColMac special case in setCellText stays, since it also updates macIndex_. The static_assert needs std::size, so iterator must be included.

Nothing outside this source should need to change, since the public functions keep their signatures. DeviceTexts needs the members the table references. It probably already has them, since the old code read them.

Tests should pin down several things. title and widthKept for every column plus out-of-range values like -1 and ColumnCount. cellText for every column on a populated row, with empty results for Apply and the spare columns. setCellText should be ignored on those columns, and it should emit dataChanged only when the value actually changes. The test should cover MAC reindexing after an edit. It should also check that a new row's knownIp equals its reported IP, cut to 16, and that its MAC still finds the row through the index.